The loan page works out a full repayment schedule when the user presses "Calculer", but shows only the two instalment amounts. The schedule itself, with each payment's number, date, interest, principal, insurance, instalment and remaining capital, is never shown. The user needs that table beside the form, and December rows should stand out. When the window is smaller than the 800 × 500 page, the page should scroll instead of being cut off. Form labels too long for their space should be truncated on one line rather than wrapping to a second line that cannot be seen.

Today `createControls` builds the form from `kForm` and fills the three drop-downs with a local `fillChoices` template. `layout` moves the panel and moves a list with id `IDC_LOAN_TABLE` only if such a window exists. `calculate` stores `parameters_` and `schedule_` and then calls `showResults`, which sets only the two "Echéance" edits. No list is created here, and the window procedure handles neither `WM_NOTIFY` nor `WM_DRAWITEM`. The schedule is computed and then mostly thrown away on screen, which is the cause of the complaint.

I'll give the view a table member, `table_`, backed by a row model, `rows_`. Its `cellText` and `rowLook` live beside the lending rules. `rowLook` returns the December colours when `isDecemberRow` holds and the normal lending colours otherwise, and both functions guard against out-of-range rows. I'm using the shared list wrapper rather than hand-coding a ListView with `LVM_INSERTCOLUMN` calls and a custom-draw loop in this file. Its `notify` and `drawItem` hooks plug straight into `WM_NOTIFY` and `WM_DRAWITEM`, and the column table, `kColumns`, stays declarative like `kForm`. `calculate` then sets the amounts, calls `table_.reload()` and re-runs `layout()`. `showResults` goes away. The re-layout matters because a longer or shorter schedule can add or remove the list's vertical scroll bar, and that changes its client width.

That width drives the last column. "Capital dû" should fill whatever the other columns leave. `lendingLastColumnWidth` returns the client width minus 550 when the client width is above 659, and 110 otherwise. So it never drops below its declared width. I'll read the list's client rectangle after moving it and apply the result to column `kLendingColumnCount - 1`.

For a small window, the view takes part in page scrolling. `handleScrolling` gets first look at every message, the page size is set to `kPageWidth` by `kPageHeight`, and the line step is 1. Both children are then placed at the negated `scrollPosition()`, so they move with the page. The existing width and height clamps in `layout` stay as they are. The labels get `SS_LEFTNOWORDWRAP` through a `kLabel` style. At 14 pixels high, a wrapped second line is invisible, so truncation is the better failure. The two disabled detail labels keep `WS_DISABLED` on top of it.

Alongside this, the combo handling moves to `win::ComboBox`. Its `fill` replaces `fillChoices`, and `choice` reads `selected()` as an int, still mapping a negative index to 0. The window-text include moves from `shell/` to `win/`, as the other headers are moving. `WM_DESTROY` still clears `schedule_`. If `rows_` reads through to the schedule, it probably needs a look to make sure nothing redraws after that point.

Tests should pin down `lendingLastColumnWidth` at 659 (giving 110) and at 660 (giving 110, the first width where the subtraction applies) and at something wider. They should cover `rowLook` for a December row, a non-December row and an out-of-range index, and `cellText` returning an empty string for indices below 0 or at `rowCount()`. A manual check should confirm that after a calculation the list appears filled, December rows are coloured, the last column stretches, and shrinking the window below 800 × 500 scrolls the form and the table together.